When the range control keeps an exporter and exports after every shot, a shot whose value no results program takes (for example one past the program's series) gets an "Invalid shot" line in BVLog.txt at every export, not just once. The log fills with repeats of the same shot and real new problems are hard to spot. Each such shot should be named in the log once, and should still be sent in the results file as it is.

The exporter probably rebuilds a lane's results from all of its stored shots on each ExportResults call. When it meets a shot it cannot place, it logs it. So a kept CBVExch, called again and again by the range control, logs the same shot on every pass. The shot itself is still written: the lane file for the shooter should keep the value, here a series line such as "Ser6= 2 135". I don't want to drop or change the shot. I only want to stop the repeats. The plan is for the kept exporter to remember which shots it has already named, keyed by lane, shot number and value, and to log only ones it has not named yet. Simply not logging invalid shots at all would hide a real problem. Logging once per competition open could also work, but the kept instance is the natural owner of what it has already reported.

The test should add one bad shot, export three times, then add a second bad shot and export three more times. Each "Invalid shot 1:3.7=20" and "Invalid shot 1:3.8=1350" line must appear exactly once. That shows an earlier remembered shot does not block a new one from being logged. The test also checks that the lane file still carries the value, so the shot is sent unchanged.